The jigsaw board's lower-left cells reach a few units into the faerie's corner. The current fix works it out at run time: each level build measures the faerie's box and may slide the board right, unless that would push it past the side panel. This is fragile, and it is hard to reason about where the board ends up. The board should keep her corner clear by sitting in one fixed, documented place, with no shifting at run time.

Right now buildLevel centres the grid on kCentre (340, 340). It then asks help::faerieBox for her rectangle. If the board's bottom edge falls below her top, it computes a rightward shift from her right edge plus 4. It drops that shift again if the board's right edge would pass kSidePanelX. So the result depends on her box at build time, and the side-panel fallback can quietly put the overlap back. The grid's size is fixed: GRID_WIDTH, GRID_HEIGHT, TILE_SIZE and the scale. As I understand it, no level value places it, so the overlap is the same every time. A constant mend fits better than a per-build calculation.

I'll move the centre into the jigsaw header as GRID_CENTRE_X and GRID_CENTRE_Y, with a comment on why X is 347 and not 340. Then xPos and yPos come straight from those, and the faerieBox lookup, the shift, kCentre and the algorithm include can go. kSidePanelX stays, since other code still uses it. This matches the match-three and zodiac changes, which also drop their run-time faerie avoidance. That is probably because the dodge logic is brittle and duplicated. I still need to check that moving 7 units right keeps the board's right edge clear of kSidePanelX and the preview. A test should pin xPos and yPos for the default scale, and check that the grid's leftmost cell edge sits past the faerie box's right edge.